The drilling list CSV always comes out in one shape: holes go row by row, left to right, with coordinates measured from the shell centre. On a real drill this means a long empty move back to the left edge after every row. Many CNC setups also expect the zero point at a corner of the tubesheet, not at its centre. Users want to choose a serpentine order (every second row drilled right to left) and a lower-left or upper-left origin, from the library and from ruvo-cli through `--csv-order` and `--csv-origin`. The default output must stay exactly as it is now.

Today FormatDrillingList takes only the layout result. It writes one line per hole with no, x, y, row and col (plus pass, and for U-tubes the utube and kind columns). Holes are grouped by row from the top, each row left to right, and x and y are relative to the shell centre. That order is easy to read. As a drill path, though, it wastes travel: after the last hole of a row the spindle goes all the way back across the sheet. Centre-based coordinates also make the operator shift the origin by hand on machines zeroed at a corner.

I plan to pass an options value to FormatDrillingList that holds a path and an origin. Both default to the current behaviour (Rows and Centre), so every existing call and every existing file keeps its bytes. For the path I choose a serpentine over a nearest-neighbour or other tour. The serpentine is deterministic, keeps the row grouping an operator checks against the drawing, and still removes most of the return travel. A tour would scatter the numbering and would be hard to test against anything stable. The serpentine keeps the rows in the same top-to-bottom order and reverses every second one: the 2nd, 4th and so on from the top, which is the rows with an even row index if rows count from 1. The no column is renumbered 1..n in the new order. Row, col and pass stay attached to each hole.

For origins, lower-left adds Ds/2 to both x and y. Upper-left adds Ds/2 to x and measures y downward from the top edge, so y becomes Ds/2 minus the centre y. I use LayoutShellDiameter for Ds, so every coordinate lands within [0, Ds]. Origin and path are independent: the origin is a pure shift applied after ordering, so it never changes which hole gets which number.

The names matter because the CLI and the --json summary spell them out. I want a NameOf for each enum and a strict parser back from it, accepting only "rows", "serpentine", "centre", "lower-left" and "upper-left". It should refuse "center", "Rows", "lower_left", an empty string and anything else, not guess. The CLI then has to take --csv-order and --csv-origin in both the "--flag value" and "--flag=value" forms. It should report csvOrder and csvOrigin in --json only when a list is actually written, so the summary without a CSV stays the same as before. The serpentine order should also come from a function shared with any path-length figure, so the reported length and the file cannot drift apart.

There are a few edge cases. Rows with a single hole reverse to themselves. An odd number of rows ends on a forward row. Rotated or square patterns, and many passes, must still group by row index rather than by y value. With U-tube layouts the utube and kind columns must follow their holes when a row is reversed, and that probably needs a look.

The tests should check, for several layouts (defaults, twelve passes at 1200/19/25, and a turned square pattern), that the serpentine list holds exactly the row list's holes, with the right rows reversed and numbering 1..n. They should check that its path is at most 0.6 of the row-by-row path and that it matches the path length computed from the shared order. For origins, each hole should keep no, row, col and pass and shift by exactly Ds/2 (y mirrored for upper-left) under both paths, with all values in [0, Ds]. Names should round-trip and the bad spellings should be rejected.